The cross-referencer does not handle CHR sources, and it is wrong in a few related places. In a CHR rule written with `<=>`, the head's constraints are not recorded as defined, and the guard and body goals are not recorded as called. The `chr(...)` path alias resolves even before library(chr) is loaded. An import list containing a partial `op(_,_,_)` still pushes an operator, when the whole directive should fail.

The caller also already tokenizes each source for highlighting, but can only hand over the full text. It should be able to feed its tokens in order, so a source is not read twice.

Today `Chr` is a stub that returns false for every term, so a CHR rule is stored like any other clause: a fact of `<=>/2` or `==>/2`. The constraints named in the head never count as defined, and the goals in the guard and body never count as called. Some of the pieces are already there: `Body`, `Origin::Head`, and a `constraintLine` in the predicate facts. Nothing connects a rule's parts to them. I want to follow the cross-referencer's own `process_chr`. Strip `name @ Rule` and `Rule pragma P` down to the rule itself. For `<=>`, walk the head, then treat the body as goals called from that head. I am deliberately leaving `==>` to fail. Its reference rule passes source and head in swapped positions and so never matches, and matching what it actually records matters more here than being tidy.

For the head I follow `chr_head/3`. The first constraint of a conjunction is defined, and everything after it is a call. In a simpagation `Kept \ Removed`, the left side is walked as a head and the removed side is a call. A constraint tagged `C # Id` is unwrapped before it counts. A variable head defines nothing. That leaves `head` null, so calls fall back to an unknown origin rather than a head origin; `HeadOrigin` covers that. Only the first line is kept as `constraintLine`. On the body side, `Guard | Goals` splits, and both parts are read as bodies with the same origin.

Recognizing CHR needs two more fixes. When a `use_module` of `library(chr)` is imported, I set `chr_` so later clauses go through `Chr`. I believe that flag already gates the call, but that needs a look. The `chr(...)` alias belongs to library(chr) itself, so `PathOf`-style resolution should refuse it until `LibraryLoaded("chr")` is true. Otherwise a file that mentions `chr(foo)` before loading CHR resolves a path the real system would not.

In import lists, `xref_push_op/4` fails on an operator that is not fully given, and that failure takes the whole directive down with it. So before pushing I check several things. The priority must be a small integer no greater than 1200. The type must be an atom that `ParseOpType` accepts. The names must be an atom or a list. If any check fails I return false instead of pushing a half-bound operator into `ops_`.

For token feeding, I pull the clause-handling lambda out of `Run` into a `Visitor()` that returns a `ClauseStream::Visit`. `Run` then calls `ReadClauses` with it, and a `ClauseStream` built elsewhere can use the same callback. Token-by-token reading keeps state between calls, so `Xref` holds a private `Stream` behind a `unique_ptr`. It contains the operators, a `Reading` bound to them, and the clause stream. Member order matters: `ops` is initialized first, `reading` refers to it, and `clauses` takes `&ops` and a visitor capturing `reading`'s `this`. Because the `Stream` lives on the heap and is never moved, those references stay valid. `Finish` flushes the stream and then drops it. Calling `Push` outside a `Begin`/`Finish` pair is a caller error. The header has to declare the three entry points and the forward-declared struct. Separately, library lookup by path now goes through a hash map, since the hooks query it for every goal.

Tests should cover several cases. In `a, b <=> g | c.` after loading library(chr), `a` is defined, `b`, `g` and `c` are called, and `constraintLine` is set. A `\` rule and a `@`-named rule behave the same way. A `==>` rule stays a fact. A `chr(x)` alias does not resolve before the load. `op(_,_,_)` in an import list fails the directive. Feeding the tokens through `Begin`, `Push` and `Finish` gives the same facts as `ReadSource`.